The command-line code and the tag libraries are laid out inconsistently. Some one-line function bodies and if/else chains sit on a single line. Long conditions and expressions wrap at different widths. Enums and tables are packed several items to a line. This makes diffs noisy and reviews slower, because every edit invites hand-reflowing of neighbouring lines. The wanted outcome is a single mechanical layout across these sources, with braces, statement bodies and line breaks placed the same way everywhere. Behaviour must not change at all. Only whitespace and line breaks may move.

In the argument parser and the apply functions, the code is written in a compact personal style. applyV1 and applyV2 walk r.fields and dispatch on the field name through an if/else-if chain. Each branch puts its condition and its setter call on one line. The else-if in parse that looks for an '=' uses a C++17 if-with-initializer. Its condition is wrapped so that the continuation aligns under the start of the condition. The genre error message is one long concatenation that runs past a reasonable column limit. Elsewhere the ID3v2 code has a two-line Slot enum and a densely packed kV22Names table. The ID3v1 code has single-line setter bodies such as SetTitle and SetArtist, and a single-line isTag.

The need comes from drift, not from a bug. Each file was hand-formatted, so there is no agreed column width or brace rule. I want to apply one formatter configuration across the sources in a single pass, so that later functional edits stay small. That means no one-line function bodies, if/else bodies on their own lines, a fixed column limit, and wrapped conditions breaking after the initializer's semicolon.

I could tidy only the worst lines by hand. But that leaves the files in a state the tool would rewrite again on the next run, which defeats the purpose. Making each apply chain table-driven would also shrink them. That changes code structure, though, and mixes a refactor into a pure layout change. So I keep the chains exactly as they are, in the same order, with the same setters and the same arguments (r.track for "track", r.genreIndex for v1 "genre", value for v2 "genre"). Only the line breaks move.

The edge cases are about not changing meaning. The if-with-initializer must keep eq scoped to the same else-if and keep the same short-circuit order: filesOnly first, then the npos check, then isField. The split error string must still concatenate to exactly "unknown ID3v1 genre " + the value + " (give a name of the genre list or a number)". The nested conditional that computes used in splitRecordingTime only gains alignment padding. Enum value order in Slot must stay the same, because slots are probably used as indices. Likewise the kV22Names pairs keep their order.

Nothing else needs to change apart from the other sources going through the same formatter. A formatter config file probably belongs in the project as well, which still needs a look. For testing, the existing suite should pass untouched. It is worth pinning down that an unknown genre still yields the same message text. I would also check that "key=value" arguments still land in r.fields while "--" ends option parsing, and that both apply functions still set every listed field. Comparing object output or running the formatter twice to confirm it is idempotent would show that the change is layout only.